The accounts test suites (login, registration, password recovery, settings/logout and the apply form) wait for asynchronous outcomes, such as a user being signed in, an alert appearing or the network activity indicator going off, using Qt's polling checks with their built-in timeout fixed at each call site. On a slow or heavily loaded machine these waits can run out before the app catches up, so tests fail for no real reason. The waits should share one wait budget that can be tuned in a single place, so these suites stay reliable on slower machines without editing every assertion.

Right now each of these tests drives an action, such as tapping the login button, tapping a social sign-in button, tapping "退出", or calling applyTap. It often confirms that the fake API answered with waitForAnswered, and then uses QTRY_VERIFY or QTRY_COMPARE to poll until the app's state catches up. Examples are Session::anyoneSignedIn() becoming true, w->alerts.count() reaching 1, loadingView() existing, screen->socialSignInRunning() going false, or the status bar's network activity indicator turning off. These polls, along with waitForAnswered, waitForQuiet and qWaitForWindowActive, are the places where the tests depend on timing. Much of what follows them is plain synchronous QCOMPARE or QVERIFY.

The weak point is that the QTRY family uses Qt's default timeout, and nothing in these suites can change it globally. The only way to give a slow environment more slack is the _WITH_TIMEOUT variants, which would put a literal number at every call site across several files. That scatters one policy over dozens of lines, and it would need re-editing whenever the budget needs adjusting. I want one shared definition, which I'll put in a support/Patience.h header alongside the existing support helpers, and test code should only say "wait for this".

So I'll define TRY_VERIFY and TRY_COMPARE with the same shape as the Qt macros. Switching over is then a mechanical rename plus an include of "support/Patience.h" in each affected test file. Keeping the argument shape identical matters. The registration tests use a comma expression inside TRY_COMPARE, (advance(0), screen->vercodeBtn()->title()), which depends on the whole first argument being evaluated again on every poll, so the fake clock advances each time. The new macro has to keep that behaviour. The extra parentheses already stop the comma from splitting the macro arguments, but the body must still evaluate the expression inside the loop and not capture it once. The same applies to negated checks such as !screen->tapGes()->view() and to TRY_COMPARE on loading->tipLabel()->text(), where the view is held by a QPointer that could become null.

I'll leave the synchronous checks alone. QVERIFY(w->api.waitForAnswered(...)), waitForQuiet and QTest::qWaitForWindowActive have their own waiting semantics, and lines such as QCOMPARE(alerts->count(), 0) after w->flush() are deliberately immediate negative checks. Turning those into polls would weaken them, because a poll for a zero count would pass at once and prove nothing. Only the existing QTRY_ sites change, and each keeps its condition and expected value.

The change spans every file that uses these polls: the login controller tests, the apply form tests, the registration and find-password tests, and the settings/logout tests. I should probably also search the rest of the test tree for leftover QTRY_ uses so the policy is consistent, and check that the new header doesn't clash with any existing macro names in the support helpers.

For verification, the suites should pass exactly as before, since only how long a failing wait lasts has changed. A passing condition returns as soon as it holds. It's also worth confirming that a condition that never becomes true still fails with a useful message naming the expression, the way QTRY does, and doesn't hang or pass silently. The comma-expression case in the verification-code countdown is also worth running specifically to confirm the re-evaluation still happens.